The output stage of kelvor can write NaN or Inf into the site records and pole reports, either from input far beyond any plate's motion or from a variance that rounds a hair below zero and then gets a square root. It also overwrites rescalc.out, addcalc.out and the other output files one after another, so a failure partway through leaves a mix of new and stale results. I want non-finite values refused with a message naming the site, plate and quantity. Tiny negative variances should count as zero. A failed run should leave the previous run's five files as they were.

Right now sigmas_of takes std::sqrt of c.ee and c.nn directly. The predicted covariance of a site comes from propagating the rotation covariance through gk. When that covariance is singular along some direction, its diagonal can come out a few roundings below zero. The square root then gives NaN, and put_sigmas writes it into a fixed-format record that has no place for it. The pole report has the same problem in its ellipse axes and rate sigma. So the first fix is to clamp with std::max(…, 0.0) before each sqrt, because such a value really is a zero variance. The correlation stays guarded by den > 0.0, so a zero sigma still gives rho = 0.

Clamping does not cover everything. An enormous rotation can still overflow ve or vn, or the sigmas, to Inf, and Inf minus Inf gives NaN in the residual. I don't want to print these quietly. I'll add require_finite checks in the site loop: one for the predicted east and north velocity, one for the predicted Sigmas, and, when covopt is 1, one for the residual Sigmas built from covveltot plus q. The Sigmas overload looks at all three fields first and only then goes field by field, so the message names the first bad quantity ("predicted east sigma" and so on). The message goes through textio::expected_found with quoted() names and free_number. That keeps the same "expected …, found …" form the input errors use. I compute ps and rs once and pass them on to put_sigmas, so the checked values are exactly the ones written. The observed covariance alone isn't checked again here, since the input reader already refuses nan and inf. The residual velocity oe − ve is finite once ve and vn are, because the observations were finite when read.

For the pole report, the other file gets a matching require_finite_pole that runs after pole_of. There is one legitimate exception: a zero rotation has undefined axes and writes NAN_VALUE on purpose. So the smaj and smin checks are skipped only when omegap is exactly zero.

The bigger part is atomicity. Today each OutFile is opened in order and overwritten, so an error thrown halfway leaves rescalc.out new and addcalc.out old, or truncated. The better approach is for OutFile to write to a temporary file beside the target and replace it only on commit, with the destructor discarding any uncommitted temp. Then an exception unwinds, every temp disappears, and the old results survive. In write_results I close all five, then call textio::finish_stdout so that a failure on standard output also counts, and only then commit them in order. A commit failing partway can still leave some files replaced. Renames are cheap and late, though, which is much narrower than failing mid-write. final_target follows symlinks, so a link like rescalc.out stays a link, and the data lands where the link points.

I'll update the comment on the open calls so it describes the new contract instead of "created or overwritten".

Tests should pin down several things. A covariance with a slightly negative diagonal should give sigma 0 and rho 0, not NaN. A zero rotation should still print undefined ellipse axes without raising an error. An overflowing rotation should give an error naming the site and plate, and the earlier output files should stay byte-identical afterwards. Standard output being closed or full should also leave the files unchanged. And with covopt = 1, a residual sigma overflow should be reported as "residual east sigma".